When someone types the maximum bid with a decimal comma, such as 12,5, the bid dialog only says "Illegal maximum bid." That message does not tell them what is wrong. They should be told to write the amount with a decimal point. Inputs that are wrong for other reasons should keep the general message.

Right now Check passes maxBid to ReadMaxBid and SetMaxBid. If that fails, it returns kIllegalMaxBid, and a comma gets the same answer as any other bad text. Many locales write decimals with a comma, so "12,5" is an easy mistake to make, and the general message does not explain it. I only want to reach this case after parsing has already failed. So, once SetMaxBid rejects the input, I copy maxBid, replace each comma with a point, and parse the copy again. If the original contains a comma and the copy gives a value of at least zero, the comma was the only problem, and I return a new message, kMaxBidComma. Otherwise the result stays kIllegalMaxBid.

Parsing the converted copy is stricter than just looking for a comma. "1,2,5" turns into "1.2.5" and "12,5x" turns into "12.5x", and neither should parse, so both still get the general message. I need to confirm that ReadMaxBid rejects them with a negative value. The new constant belongs in the BidOptions header. The options tests should check that "12,5" gives kMaxBidComma and that those two inputs give kIllegalMaxBid.